The same buffer-overlap test is written out twice, once in the denormal-noise copy code and once in the EQ filter pairing check. The two copies could drift apart and behave differently. Both places should use one shared definition so they always agree on what counts as overlapping buffers.

Right now this file defines a private helper, Overlap, in its anonymous namespace. It treats two double buffers of `frames` elements as overlapping when a < b + frames and b < a + frames. CopyWithDenormalNoise uses it to decide between memmove followed by in-place noise and a plain copy. The EQ file has its own copy of the same one-liner, which CFilter::ReadyToPair uses to refuse pairing overlapping buffers. Keeping two copies invites a fix in one and not the other. I'll move the predicate into a shared core header, core/BufferOverlap.h, as BuffersOverlap, and call it from both places.

I'm keeping the exact comparison, strict less-than on both sides with the same element count. That way adjacent buffers still count as not overlapping, and the input == output case here is still caught first by its own branch. A test should cover disjoint, adjacent, partially overlapping and identical pointers, plus frames of zero.